Working out the receiver address of a file offset allocates a fresh list of file areas on every call. That call happens for every byte transferred. A file has only one or two areas, so this lookup should cost no heap allocation, and its behaviour should stay exactly as it is today.

Today AreasOf returns a std::vector<FileArea>. AddressOfOffset builds that vector and then searches it in reverse with std::ranges::find_if for the last area whose offset is at or before the requested one. If no area qualifies, it falls back to the front area. The address of every byte goes through this function, so the allocation repeats per byte for a list that never holds more than two entries. I'll have AreasOf return a small value type that keeps one or two areas inline. It offers begin, end, front and back, which is enough for callers that iterate or pick an end.

With only pointer iteration available, the reverse find_if no longer fits neatly. A forward loop that keeps overwriting the last matching area does the same job. Areas are in file order, so the last match is the right one. Starting from front keeps the rule for an offset that comes before every area. An offset past the end still continues the last area. Every other caller of AreasOf needs checking, because they probably assumed a vector with size() or indexing. Tests should pin down the addresses of both areas of a one-mode file, meaning the function table and then the command texts, for export and for import into a different mode.